The check that chunk offsets lie inside `mdat` only looks at each chunk's start. A file whose samples run past the end of the media, or whose chunk table lists more chunks than it has samples, still passes as sound and gets a plan. A chunk should count as inside only when all of its bytes are. A track lacking the tables that size its chunks should be reported as unproven.

Right now `chunkOffsetsInMdat` checks only that every `stco`/`co64` entry points inside an `mdat` body. That tells me where a chunk starts but not where it ends. The end depends on `stsc` (samples per chunk) and `stsz` (sample sizes), and `walkTrack` skips both while it looks for the offset table. I'll have `walkTrack` record both atoms in `Mp4ChunkTable`. If either appears twice, or either is missing when an offset table is present, the track is unproven, because then no chunk's length can be known. The offset check then has to work out each chunk's extent and require it to sit inside one `mdat`. It should also fail when the chunks need more samples than `stsz` provides.

The fixture's `m4aMoov` has to gain a real `stsz` and `stsc` describing one sample per chunk, each `kTestChunkSize` long, so the good file stays sound. The tests should cover three cases. A uniform sample size of 5000 must run past `mdat`. A sample count of 2, below the chunk count, must fail the same way. Renaming `stsc` must give `kMp4Unproven`.